Animated WebP files get no proper thumbnail or media description today. A GIF with the same animation is reported as video, with its frame rate and its duration, and a snapshot at a given time shows the frame on screen at that moment. An animated WebP should behave the same way: the same content type, fps and duration as the equivalent GIF, codec "webp", and snapshots by time that pick the right frame. Times before the start or past the end should clamp to the first or last frame.

Today vxThumbnailRenderer::Impl holds a std::unique_ptr<vxengine::MediaFile>, and MediaFileOpen always goes through MediaFile::open, which goes through FFmpeg. That path apparently does not handle animated WebP, so such a file gets no per-frame timing. Other parts of the project now provide what I need. The PictureSource interface sits under MediaFile, and Neighbours and FramePtr live there now. read_head is public and takes a byte count, and there is a separate animation source in vxapi/webp_animation.h.

In the renderer I change the held pointer to PictureSource and use PictureSource::Neighbours in MediaFileSnapshot. The everyday calls (describe, has_picture, frame_at) then reach whichever source is open. I choose the source by sniffing the file: if is_animated_webp returns true for the first 32 bytes from read_head, I open a WebpAnimation; otherwise I open a MediaFile, so every other file takes the same path as before. I sniff instead of trying MediaFile first and falling back, because a failed FFmpeg open costs deadline time, and it might succeed with a wrong description. A still WebP should still go to MediaFile; that depends on is_animated_webp checking for the animation flag, which still needs a look. The two opens return different unique_ptr types, so each branch moves its result into the field separately.

The test should build a four-frame, 100 ms WebP and GIF pair and check several things. The two descriptions should match on content type, fps and duration (0.4 s). Codec should be "webp" and supports_hw_decode false. Snapshot colours should match at times inside each frame and exactly at the 0.1 s boundary. A time of 5.0 should clamp to the last frame and -1.0 to the first.